The raster-operation codes (the BitBlt-style ternary ones such as SRCPAINT, SRCAND, BLACKNESS and WHITENESS, and the SETROP2 binary ones) are defined separately in each EMF player, and the copies have already drifted in comments and coverage. The players should share one definition next to the other GDI constants, so that they stay consistent and a new player doesn't add yet another copy.

Right now this player keeps its own anonymous-namespace copies of kSrcPaint, kSrcAnd, kSrcInvert, kNotSrcCopy, kBlackness, kWhiteness, kDstInvert, kPatInvert and kDestUnchanged, plus kR2Black, kR2Nop and kR2White. At least two other players do the same thing. One has the full set, and another has only kSrcAnd, kSrcPaint, kBlackness and kWhiteness. The shared constants header already holds kSrcCopy and kPatCopy, so I'll move the rest there under the same names and values, with a comment marking them as ternary and SETROP2 codes. Then I'll delete the local copies in every player.

Because the names stay the same, the code that uses them inside namespace emf should resolve to the shared ones without edits. Each player file probably already includes that header, since it uses kSrcCopy, but I still need to check the includes. Once the copies are gone, a stray leftover would clash with the shared definition or quietly shadow it, so I'll grep for any other definitions. Behaviour shouldn't change. The existing playback tests for BitBlt raster ops and SETROP2 modes should pass unchanged, and one check that a few values match their documented GDI codes would guard against typos.